When a puzzle is in play without a pace, the spoken status just leaves the remaining-time part out. A listener cannot tell whether the clock was skipped or there is none. During play the status should say plainly that there is no clock, so screen-reader users aren't left guessing.

SpokenStatus only mentions time when secondsLeft is zero or more, where it says "のこり N びょう。". A negative secondsLeft means no pace, and in that case nothing is spoken. In play this leaves a silent gap between the problem line and the score. I want to add an else branch that says "とけいなし。" in that spot, gated on status.inPlay. The idle report also carries secondsLeft of -1, but it has no game running, and announcing "no clock" there would be noise. Its expected text, "もんだい 0、 レベル はてな いつつ。 とくてん 0、 さいこうきろく 9000。", should stay as it is.

The existing test already clears secondsLeft, nextPlace and level while in play, so I only need to update its expected string. The new phrase goes after "もんだい 4。" and before the score. The comment should say that the missing clock is now spoken. The idle expectation and its VoiceReadsAsIs check should stay untouched to pin down that idle output does not change.